The case checker runs a student's program and reports only whether the end state and the output match. It never says what the run did wrong along the way, such as a ret that goes somewhere other than where its call came from, or execution leaving the program. Test cases should be able to require that a run has no such mistakes ("no findings"). A stack left empty and an exact final SP should also be checkable. Any failure should point at the source line involved.

Right now check_case sets up a fresh Machine, loads the image and applies the memory presets. It then runs headless in slices and records only port 0 output, the final PC and the final SP in RunFacts. Nothing watches the run itself. The machine layer can probably already attach a FindingMonitor to run_headless and render a MachineFinding with finding_text against a SourceMap. I'll use that rather than write separate post-run heuristics, because only a monitor that sees each step can tie a bad ret to the call that pushed its return address.

The header gets a findings vector in RunFacts, holding texts that name source lines. It also gets source_map_of, so reports build the map from the program's line table and symbols the same way.

The monitor starts from the assembler's written bytes and code. Presets must also mark their bytes as written, or reads of preset data would wrongly count as findings.

Tests should check each finding kind, including the instruction number, the PC, the related PC and the text. They should also check that a program which saves and restores its return address correctly gives no findings.